Every simple warning dialog, such as "could not be copied into the image store", "Error Inserting Images" or a failed delete, is built by hand. Each one spells out the same "&OK" button, one-button count and exclamation icon, and this repeats across the attachment code and many screens. The wanted outcome is one short, uniform way to raise an OK-only warning. Dialogs should look and behave exactly as they do now, with less copy-paste and less room for them to drift apart.

In this file, attach() and remove() each raise an error dialog by constructing a Message with a title, a text, u"&OK"_s, 1 and Message::Icon::Exclamation. Three sites repeat that tail verbatim, and the same five-argument form recurs in other places: the list window, the import window, the cost and job code checks, and the definition screens. I want a named factory on Message, an alert taking only a title and a text, that fills in the OK button, the count of 1 and the exclamation icon. Call sites then state only what differs. I prefer this to a local helper in each file, since the pattern spans many files and the default belongs with the type. Messages with other buttons, like the Send To confirmation, keep the full constructor.

The surrounding flow must not change. In attach(), a failed store or insert still prompts and then continues. The insert failure still calls REMOVEIMAGEFILE first. In remove(), a failed delete still prompts with status.error().text() plus " Deleting Images" and returns false. A test should pin down that Message::alert(title, text) equals the hand-built message field for field, with the same button text, count and icon.